The file panel's file list gives no sign of which files in the current folder have changed since they were last published. Before uploading, a user has to remember or guess which pages they edited. The list's attribute column should mark such files with "A": files never published, and files whose content differs from their latest upload to any site. Working this out must not freeze the window.

Today FilePanelCommands sets up the list's mask, the reference inserter and the options hookup, but it gives the list no idea of publishing state. The other parts are in place. TFileList can take a change check, which returns a QFuture of the changed names. It runs that check after each listing and drops answers that arrive for a listing that has since been replaced. ChangedFiles offers changedSinceLastPublished(databasePath, folder, names). That function opens its own connection, so it can run on any thread. So this file only needs to hand the list a check. I install it only when m_services.userDataFolder exists, because without it there is no record database to find. The check runs inside QtConcurrent::run so that reading the database and hashing files stays off the GUI thread.

The lambda must capture values, not reach back into this object from the worker thread. So I work out the database path with PublishRecord::fileIn(m_services.userDataFolder()) on the calling thread and capture that path, the folder and the names by copy. When the record cannot be read, the result is nullopt, and I turn that into an empty set, so nothing is marked instead of surfacing an error. When there is no database at all, every file counts as changed and no database gets created. The ChangedFiles test covers that, along with the rule that only each file's latest record counts. Here I also need the ChangedFiles include and QtConcurrentRun, and I put the files/ includes back in order.